Printing the legend loads its image straight from the GUI folder by path. If something other than a regular file sits there, such as a FIFO, the load can block and the application hangs. The legend printout should skip anything that is not a readable regular file, the same way other interface images are meant to.

Right now printLegend builds a QImage directly from ozvAppDirs::gui() plus "ozvlegende.png". It returns early if the image is null, but that check runs only after the read. Qt opens whatever is at that path. A FIFO makes the open or the read wait for a writer, so the check never gets a chance, and the print command stalls the GUI. Other spots are moving to a shared ozvInterfaceImage helper for splash and app icons, and gdrRegularFile::openRead is being adopted for file reads elsewhere. So I would load through ozvInterfaceImage instead of adding a one-off guard here. I take it the helper refuses non-regular files and returns a null QImage, and that is worth a quick look in its source.

The existing null check stays as it is, so a refused file behaves exactly like a missing one: the printer setup is never asked. The test should put a FIFO at the legend path and confirm that setup.calls stays at 0 and that the FIFO was never opened for reading, meaning nothing waited on it. After that, a real PNG should still lead to one setup call.